Running the "input drawdowns" command in the desktop GUI does not finish where users expect. When they choose to type the values in, the flow should end in the measurement table. There they pick the range of measurements to use, and afterwards the analysis should record that selection and refresh the plot. Today that last step cannot be driven or checked from scripted GUI tests.

The drawdown command first shows an options form titled "Options for inputing drawdowns". When drawdownInputMode is 1 (typed values), it should go straight to the table step. Right now the test harness has no hook for that table step. I want ScriptedGuiInteraction to get a tableEditor callback that receives the AnalysisState and returns whether the user accepted. The real GUI implementation would open the MeasurementTableDialog. A script can instead build the dialog itself, type into its range fields and accept it. For that the dialog needs accessors for its "from" and "to" line edits, so a test can set text without clicking through widgets. On acceptance, the dialog probably writes the selection back into the state: usedCount, and plotContent switched to the drawdown plot.

The test should pin down several things. Only the one options form appears, with no other forms in between. Entering 3 to 10 gives usedCount 8, which means the range is inclusive on both ends; that needs confirming in the dialog code. plotContent ends up as 1. A rejected dialog should probably leave the state untouched, but that case is left for later. The test also depends on the header of the dialog class and on QLineEdit.